The receipts import tests have inline steps that reopen a dossier with a damaged index so that it refuses writes. More tests are going to need that state. The setup should be shared in the receipts test fixture rather than copied into each test, so every test reaches the damaged, write-refusing state the same way.

Today the test ADossierFoundDamagedRefusesItAsEveryWrite builds the damaged state by hand. It closes the dossier database, empties the moyenpaiement1 index of D1/tavcptdb.mdb, reopens the database and waits for the opening check. It then flushes posted events with QCoreApplication::sendPostedEvents and lets work run with testsupport::WorkIn(1). That sequence is fiddly, and the order matters: the check must finish and its notice must be delivered before anything tries a write. I'd rather have it written once in the fixture header, as a protected helper that returns the dossier's file so callers can still build the refusal notice from its path.

Inside a helper that returns a value I can't use ASSERT_TRUE, so the reopen uses EXPECT_TRUE. A failed reopen then still gets reported, but the test carries on. The header has to include database_open.h, damaged_files.h and QCoreApplication, and the test file can drop those three includes. The existing test should keep the same expectations about stored lines and the counter. Its refusal-message checks are changing to match the new refusalTold behaviour.